Streaming transfers (the audio player, for instance) open their own libcurl handles and so miss the transport rules every other request follows: http/https only, redirects only to https, verified certificates and host names (honouring "net.caFile"), no proxy for loopback, a user agent and the connect time limit. Streams should follow the same rules as every other transfer the app makes.

Today an HttpCall sets up its handle in configure, which calls configureTransport and then adds its own headers. That works for request/response calls, but a streaming transfer has no HttpCall behind it. It builds a bare CURL handle and gets none of those options. I want one static entry point that takes just the handle and applies the same baseline, so streaming code needs no call object. It begins with initialiseTransport, so a stream that is the process's first transfer still gets libcurl's global setup and SIGPIPE ignored. It sets no overall transfer time limit and no body cap, because a stream runs open-ended and is not collected into memory. Only the connect timeout from "net.connectTimeout" applies.

The "net.caFile" and noProxyList strings are locals, which is fine because libcurl copies string options when they are set. Redirects stay limited to https and are capped at five, so following one cannot reach plain http. Whether configureTransport could call this function instead of repeating the options still needs a look. The streaming code has to be switched over to call it. A test should check that an http redirect is refused, that a custom CA file is used, and that the connect timeout fires.